The display micro-benchmarks run through a homegrown registry. Each case times a lambda with a median over a hand-picked repeat count and prints a free-form line with a loose target string. Those lines cannot be filtered, compared between runs or read by other tools. Cases that sweep a parameter hide each size inside one loop, so a single size cannot be run alone.

The display cases should become ordinary Google Benchmark cases like the rest of vexor-bench, with throughput and memory figures reported as counters. Cases that need a display should be skipped with a message when none is present.

Today this file registers three cases with VEXOR_BENCHMARK. The first is a 20 MB transcript ingest. It news up a model and an ansi display core and feeds the transcript through a stream decoder in 10000-byte chunks. It times that with steady_clock and cpu_seconds, then prints wall and CPU throughput, resident growth and heap growth per text byte through bench_report. The second is a rewrap of a million lines, which flips the client width between 1000 and 900 inside bench_median_ms(3, …) using a static counter. The third is a full 1920x1080 repaint, which loops over 100 and 1000000 held lines inside one body and takes a median of 21. The registry header is being replaced by a thin shim over benchmark.h, so all three have to be rewritten as State-driven functions.

The ingest needs the most thought. The resident-growth figure only means something while the process has not yet freed and reused memory. If Google Benchmark were left to pick an iteration count, the second and later iterations would land in memory the first one returned. I therefore pin it to Iterations(1) and say so in a comment. I still write the body as a loop over state, keeping figures from the last iteration and summing CPU time, so the numbers stay sane if someone overrides the count. Heap and resident are sampled before construction. The per-byte ratios and the line count are read after decoding, inside PauseTiming, and the model and display are torn down there too, so the teardown is not counted as ingest time. I also switch to unique_ptr so teardown order is explicit: the display before the model it references.

The transcript costs something to build and should not be part of any timing. I move it into a function-local static behind a getter in the anonymous namespace. That builds it once, outside the timed region. It also means the resident-before sample is taken after the transcript already exists, which the old code also did by building it first.

For reporting, SetBytesProcessed gives the standard bytes/s column. I add a kIsRate "MB" counter in binary megabytes to match the old MB/s figure, plus plain counters for MB per CPU second, resident_B/B, heap_B/B and lines. The old printf of the render-list size goes away. The ">= 50" and "<= 6" target strings have no place in the new output, so they are dropped rather than enforced. UseRealTime keeps wall time as the primary measure, as before.

The rewrap becomes a plain loop with a local flip counter instead of a static, fixed at three iterations as before. The repaint becomes one function taking the line count from state.range(0), registered with Arg(100) and Arg(1000000) and 21 iterations. The model is filled outside the timed loop. It opens with bench_needs_display, which replaces the old needs_display flag and reports "no display" as a skip. With steady_clock no longer used, chrono drops out of the includes and memory comes in.

There is no unit test to write for benchmarks. The checks are that vexor-bench lists four display entries (ingest, rewrap, and repaint at two sizes), that filtering by name selects one repaint size, that the ingest runs exactly once with non-zero counters, and that on a headless machine the repaint cases show as skipped rather than crashing.